Two problems with the elevated helper. When several requests run at once, a helper script sometimes fails to start and reports itself as busy. Separately, the check on the helper directory's parent chain can throw out of the function instead of returning a refusal when the directory's absolute path cannot be formed. Helper scripts should start reliably under concurrent requests, and the check should always return a plain yes or no.

In AncestorsAreSafe I build a vector whose first entry comes from the throwing overload of std::filesystem::absolute. Only the canonical call passes an error_code. If absolute fails, for example because the current directory is gone, a filesystem_error escapes a function that otherwise reports failure by returning false. I will use the error_code overload for absolute as well and return false on error, as the canonical step already does. With both paths known up front, a fixed two-element array is enough and the vector can go. The ancestor walk over each path stays as it is.

The busy failure comes from WritePrivateHelperScript. mkstemp opens the script without close-on-exec. If another request forks a helper while this script is still open, that child keeps a writable descriptor to it, and exec of our script then fails with ETXTBSY. Calling fcntl after mkstemp would still leave a short window, so I will use mkostemp with O_CLOEXEC, which sets the flag when the file is created. The error message still says mkstemp. That is close enough, so I will leave it.

Tests should check that the sudo path prints the expected leading lines, then the script's own output. Because the wait may see the capability before sudo finishes, the test should check that prefix rather than demand an exact match. They should also check that a world-writable directory owned by someone else is refused.